Reading a pipe, standard input or any file that reports no size currently collects everything until end of file, with no limit. A never-ending source such as /dev/zero reads forever or exhausts memory. Such an input should instead fail once it passes a bound, with an error that names that bound. Regular files of known size should still be read whole, without any bound.

Today `FileBytes::Open` has two paths. A regular file with a positive size is read with one full-length read. Everything else goes through `ReadToEnd`, which appends 64 KiB chunks to a std::string until read returns 0, with no limit at all. On /dev/zero that loop never ends, and each string growth copies the bytes, so the peak can be far above the input size. I plan to give `Open` an optional bound for unsized input with a large default. `ReadToEnd` will grow a malloc'ed buffer with realloc, and I will cap each growth at the bound plus one byte. Reaching that extra byte shows the input goes past the bound, and I fail with a message that names the byte count. I prefer a realloc'ed buffer over growing the string because it keeps the peak near the input size.

The test should pin down three things. /dev/zero with a 1 MiB bound fails with the exact message and leaves size 0. /proc/self/status, which reports no size, still opens within the bound. A 5000-byte regular file opens even with a bound of 100, since sized files are not limited. The buffer's deleter has to become free. While I'm here, "-" can map to stdin, which must not be closed.